The client API can prepare and execute statements and bind result columns, but there is no way to pass values for parameter markers. Callers who want to reuse a prepared statement with different values, or read output parameters back, have no means to do it today. I want an ODBC-style parameter binding call that names a marker, a buffer and C type, a direction, and the SQL type, size and digits. Bindings should survive prepares and executes and be droppable all at once.

Right now the public header offers statement handling, cancel, explain and column binding via wpi_bind_col, but nothing for markers. wpi_exec_low only checks that the statement is prepared before resetting the cursor and building the message, so an execute with markers has no source for their values. I am declaring wpi_bind_param with a single len_ind pointer, as wpi_bind_col does, and wpi_bind_param2 with an extra ret_len pointer for output lengths. I am also adding wpi_unbind_params and direction constants shaped like ODBC's input, input/output, output and the two stream variants. Bindings are kept across prepare and execute, so callers rebind only when they want to.

In wpi_exec_low I call a new wpi_check_bind_params from a new bind_param header before the cursor reset and return WSQL_ERROR if it fails, so a bad binding never reaches the server. Data at execution, meaning an indicator of -2 or -100 and below, is not supported yet. The execute should reject it with -70008 rather than sending garbage; the header comment says so. Tests should pin marker numbering from 1, WSQL_NULL_DATA and WSQL_NTS handling, bindings persisting over re-prepare, unbinding clearing them, and the -70008 error for the data-at-execution indicators. The real marshalling of the values into the execute message still needs a look where the message is built.